Graph drawing is still written against the low-level Surface interface. Each caller opens primitives and feeds vertices one at a time. Markers such as the mensuration gap dots and the intersection points are drawn one call per point, and each call has to fix up the x/y zoom ratio itself. Drawing should move to a higher-level painting interface that takes whole sets of segments and markers at once. Mensuration is part of this move, and the hatching, gap dots and labels must look as they do now.

Right now Mensuration's draw, drawHatch and drawGap take a Surface&. drawHatch opens a Lines primitive and emits two vertices per clipped 45° line. drawGap works out ry from rx times yZoom/xZoom, with a fallback to 1 when the ratio isn't finite. It then calls DrawDiscMarker once for each of the three dots above the axis and each of the three on the label row. Labels push a transform, paint the expression and pop. I want the header to include core/Painter.h and every signature here to take a Painter&. drawHatch will collect the segment ends into a vector of PointF and hand them over in one segments call. drawGap will build upper and lower point lists, placed at rowY and -rowY. The per-dot ry adjustment goes away, since the painter probably handles aspect.

The same switch applies to EquationObject, the attrib-point drawing and the intersection marker. DrawIntersection becomes a batched DrawIntersections that takes a span of points. All of its callers need updating. One edge case: drawHatch still returns early when there are no lines or too many, but an empty set is still submitted when every line in range only touches a corner and is skipped. Tests should pin down the hatch endpoints for a sample rectangle, including the case where a line only touches a corner and is skipped. They should also check that the gap dot positions are unchanged.